Parts of the test code and the tab-drawing source do not match the project's formatter style. Some calls break their arguments in awkward places. Some lines run past the column limit. Some array initialisers are hand-aligned into columns that the formatter would lay out differently. Running the formatter over the tree should leave these files unchanged, so they need to be brought into line. Behaviour must stay exactly the same, and future changes should show only real edits.

In this test file, two spots disagree with what the formatter produces. One is the `ask` lambda in the colour-message test, which casts the result of `SendMessageW` to `HBRUSH`. Its arguments are wrapped under the open parenthesis in a way the formatter would not choose. The other is the `controls` array in the records-freed test. Its six `make(...)` calls are packed several to a line with hand-padded spacing. The formatter wants a different layout. For the lambda, it breaks after `reinterpret_cast<HBRUSH>(` and puts the whole `SendMessageW` call on one indented line. For the array, it gives each element a line of its own, aligned under the first element.

This is purely cosmetic. The same messages are sent with the same parameters, and the same controls are created with the same styles, in the same order and at the same y positions (40 through 240). Neither test's behaviour changes. I am not restructuring anything, such as turning the array into a loop or giving the lambda a helper. That would go beyond a formatting pass and make the work harder to review.

Other files need the same treatment, and I apply the formatter across all of them. These include a tabs test's `Make` helper and its `WM_CTLCOLORSTATIC` query, the dialog-template builder's `CreateDialogIndirectParamW` call, and several over-long lines in the tab drawing code. The check is simple. Every test must still build and pass unchanged, and running the formatter again must produce no further edits. No new test is needed, because no behaviour moves.